The grey weights (0.298912, 0.586611, 0.114478), the luma weights (0.299, 0.587, 0.114) and the alpha and colour masks 0xFF000000 and 0x00FFFFFF are typed out as bare literals across many filters, both scalar and SIMD. Some places spell the grey weights as floats and widen them to double, others write them as doubles, and that choice changes how results round. Nothing in the code records which spelling is meant where, so an edit in one spot can quietly break agreement with the scalar kernels. Each set of values should be written once and used everywhere, with every filter's output staying bit-for-bit the same.

In this file the grey weights are written inline in several places. ThresholdWords and GreyLevelWords pass 0.298912, 0.586611 and 0.114478 to Weighted as double literals. tovoMono sets red, green and blue as floats and then widens them into wr, wg and wb. RangeKeyWords uses 0.299, 0.587 and 0.114 for its gray. The colour mask 0x00FFFFFFu appears in RangeKeyWords, LevelledWord and tovoRngPut, and level_table builds opaque greys with 0xFF000000u. Other files repeat the same literals: NegativeWords, the YCbCr key, the selection filters, the frame comparison and the scalar grey helper.

Copying constants is a small cost on its own. The bigger risk is that the float and double spellings of the grey weights give different results. NegativeWords writes `const double wr = 0.298912f`, so its weight is the float value widened. SelectInside and the scalar grey() use the true double. That difference matters, because the SIMD paths are meant to match the scalar kernels exactly, and the only record of which form each site uses is whether its literal ends in f.

My plan is a shared header that holds kAlphaBits and kColourBits, plus a small GreyWeights<T> template with red, green and blue members. It gets three instances: kGreyDouble, kGreyFloat and kLuma. A single double set read through static_cast<float> where needed would also produce the right values, but it would hide the distinction. Two named instances make the choice visible at each call site, and a comment on the header says plainly that the float weights widened to double are not the double weights. I want plain member fields rather than an array, so calls read kGreyDouble.red and nothing depends on index order.

At each site I have to keep the exact form it used before. ThresholdWords and GreyLevelWords take kGreyDouble. tovoMono takes kGreyFloat, because its locals are float and it adds t0 / 255.0 in double afterwards. RangeKeyWords takes kLuma. In other files, NegativeWords must get kGreyFloat, since its doubles come from f literals, while SelectInside, SelectWords and grey() get kGreyDouble. The YCbCr y term uses kLuma. The Cb and Cr coefficients stay inline because they appear only there. So do the 0x010101u replication factor and the cyan constant in the frame filter, which are not alpha or colour masks. The grey words built in level_table and tovoNega become kAlphaBits | c * 0x010101u, which gives the same value as before.

Edge cases: the constants are constexpr, so hn::Set and the mask operations see the same values they saw as literals. The masks are uint32_t, as the u-suffixed literals were, so nothing changes type in And or Or. The header must be included in every file that uses the names; I still need to confirm that each SIMD translation unit reaches it, including every target compiled through the dynamic dispatch. Some comments still mention the weights by value, and the note on grey() saying they add up to just over 1 stays true.

The test should hold the filters' output bit for bit. For each affected entry point, such as tovoMono, tovoRngPut, tovoNega, the grey and level filters and the selection and YCbCr keys, run the SIMD path against the scalar kernel over every 24-bit colour at several alphas and with a few threshold settings. Include the t4 branch of tovoMono and the fill and keep branches of RangeKeyWords. Then add a check that static_cast<double>(kGreyFloat.red) differs from kGreyDouble.red. That guards against anyone later merging the two weight sets without noticing the rounding difference.